The wide-image local-correction test compares 16-bit results scaled by 257 with the eight-bit ones, but only through whichever kernel build the CPU dispatch selects. The plain kernel builds go unchecked there. Part of the trials should run on the plain kernels and must produce the same pels.

The test ScaledBy257TheLocalCorrectionsFollowTheEightBitOnes picks a grid factor, a neighborhood and a range for each trial. For eLocalCorrection and eLocalCorrectionEnhanced it checks that the wide setup follows the narrow one. The kernel build that does the work is whatever the host dispatch picks, so on a machine with vector kernels the plain path is probably never exercised. That leaves any drift between the builds undetected.

I include host/detail/cpu_dispatch.h and open a kcPlainKernelsScope at the top of each trial. It is enabled when trial % 4 is 1 or 2, so the forcing is spread across both grid-factor groups: g is 1 when trial % 4 < 2 and random otherwise. Because it is a scope object, the override ends with each trial and cannot leak into later trials or other tests. This fits better than a separate duplicated test. The pel-median test gets the same treatment, keyed on trial % 4 >= 2. The assertion stays the same: on either build the wide pels must still track the eight-bit ones.